The spice-schematic test splits exported files into CR LF lines with its own private code, and the design-file test checks whole files against one large regex that is hard to read and gives unhelpful failures. Tests should share a single way to read CR LF files line by line and compare them readably.

Today the schematic test's Export reads the file and runs its own loop. That loop finds each "\r\n", collects the text before it, and then checks that the file is empty or ends exactly at the last CR LF. The design-file test doesn't split lines at all. It matches the whole file against a std::regex, with capture groups for the header and an optional blank line. When it fails, it prints only the raw file. I want that splitting logic in the shared test-support header, next to ReadBytes, WriteBytes and EntriesOf, as an inline function that takes the text.

Keeping the EXPECT_EQ inside the helper means every caller still flags a missing trailing CR LF. Any trailing bytes after the last CR LF are silently dropped from the returned lines, but the expectation catches them. Export then shrinks to a single call. The design-file test can compare line vectors instead of using the regex: it checks the count, validates the date line separately, and replaces that line with a placeholder before the comparison. That lets it drop <regex>.